Two test files each define their own identical helper that installs a mail folder chooser for the duration of a test and restores the previous one afterwards. The duplication invites drift. Tests that swap the chooser should share one definition of this behaviour.

Right now the main window tests and the copy/move editor tests each carry a private `ScopedChooser` class. In both, the constructor calls `SetOutlookFolderChooser` and keeps the chooser that was returned. The destructor puts that saved chooser back, and copying is deleted. The only difference is the wording of the doc comment. Both files already pull in the `editor_test` namespace, so the shared test support header that defines `EditorTest` is the natural home. I'll move the class there, below the fixture, inside `editor_test`.

The header then needs to include "windows/OutlookFolderPicker.h" so that `TOutlookFolderChooser` and `SetOutlookFolderChooser` resolve. Then I drop both local copies. Their `using namespace editor_test` lets them find the shared class unqualified. I should check that no other test file defines its own `ScopedChooser` that would now clash through that using-directive.

No behaviour changes. The existing tests should still pass, which confirms that each test gets its chooser restored on scope exit.